Several test files each define their own small helpers for turning the library's array and matrix types into standard vectors and back: reading a matrix's values or sizes, converting an int array, building a double array from a list. The copies differ in name (Values, ValuesOf, Table, Doubles) but do the same thing. In the node-record tests they are written inline, and one test builds a vector by hand from a begin/end pair. I want one shared set of conversions that every test uses, so the tests read alike and the behaviour cannot drift between copies.

In this test file, Sizes copies a ZUN_doubleMatrix's GetSizes() into a std::vector<int> with a begin/end constructor. A local Values helper copies GetSize() doubles starting at GetItems(). Each EXPECT_EQ on a cost matrix's values goes through Values. In CostMatrixFollowsCostParentsAndTheirOutcomes, the cost parents are compared by building a std::vector<int> inline from child.GetCostParents().begin() and end(). None of this is wrong. But the same code appears elsewhere under other names. The matrix arithmetic and reshape tests each have their own ValuesOf. The reshape tests have a Doubles builder. The matrix reference header has ToIntArray and ToVector. The definitions helpers have Values, Table and Sizes. That is the real need: one set of conversions, so a change to how a matrix's storage is read happens in one place.

I am moving these helpers into a shared support header, support/array_conversions.h, in a velom_test namespace. It will hold ToVector, ValuesOf, ToIntArray and ToDoubleArray. I considered reusing matrix_reference as the home, since it already had ToVector and ToIntArray. I decided against it. That header exists to model matrices against a naive reference, and the node-record and definitions tests have no business pulling it in. A small, neutral support header has no such dependency. matrix_reference can then re-export the shared names with using-declarations, so its users keep spelling them matrix_reference::ToVector and so on. It also gains TableOf and MatrixOf, which the reshape and arithmetic tests each built locally.

In this file I include the new header and bring in ToVector and ValuesOf with using-declarations at file scope. The anonymous-namespace Sizes stays, because many assertions call it, but its body becomes ToVector(m.GetSizes()). Values goes away, and every call becomes ValuesOf, which takes the same const ZUN_doubleMatrix&. The hand-built vector for cost parents becomes ToVector(child.GetCostParents()). That assumes GetCostParents() returns something ToVector accepts, which the existing begin()/end() use suggests is a ZUN_intArray.

Edge cases: ValuesOf must give the same result as the old helper, namely exactly GetSize() elements from GetItems() in storage order. The NewNodeDefaults and zero-cost assertions expect {0.0} from a one-element matrix. The reordered-outcome checks compare whole flattened sequences, so any change in ordering or length would show up as a failure here. An empty array must give an empty vector. The GetSize() checks on cost parents and children do not go through the helpers. Overload resolution needs a look: ToVector is called on both int arrays and matrix sizes, and ValuesOf may also be called on ZUN_doubleArray in the definitions helpers. Those overloads must not be ambiguous. I also need to confirm that bringing the names in with using-declarations does not clash with the file-local Sizes.

Beyond this file, the definitions helper header drops its Values for ZUN_doubleArray, and Table and Sizes become one-liners. Any definitions test that called Values on an array needs checking, because it has to move to the shared name. The reshape tests replace Doubles with ToDoubleArray, and ToMatrix(TableOf(...)) with MatrixOf. The arithmetic test replaces its weight and data loops with ToDoubleArray.

No new production behaviour is involved, so the existing assertions are the test. They should pass unchanged in meaning. Worth pinning down in the shared helper itself: ValuesOf on a matrix copies exactly GetSize() items in order, ToVector round-trips with ToIntArray, and ToDoubleArray from an empty list gives an empty array.